The print-position window's preview goes through a main-window routine keyed on template kind. That routine has to know every page. It also gets in the way of building pages only when first needed. Each page should be able to say what it lends the preview: its bill, its checks and its after-print steps. A page with no print flow should give a preview for measuring only.

Today the BillPage base has a virtual printButton and printBill, but nothing for the preview. The cheque page and one other page each have their own non-virtual previewRequest(). The main window's previewRequest(ModelKind) chooses among them. That means the window has to reach concrete page members. Those members are turning into lazily built pages reached through page(index). I will add a virtual previewRequest() to BillPage that returns PreviewRequest::measuringOnly() by default, and the printing pages will override it. The settings window's wiring can then look up the page for the kind and ask it directly. This needs PrintHost.h included in the page header so PreviewRequest is a complete type there.

There are edge cases. The page lookup may return null, and the endorsement kinds should still preview for measuring only even though they map to a page. The preview request also picks up a printDisabled field in the host, which presumably is set for measuring-only previews; I should confirm that.

A test should pin two things. A page without a print flow must give a request that cannot print. Overriding pages must carry their checks and afterPrint.